Picture synchronisation uses its own size cap for files read from the LAN, and FTP downloads use yet another one. Stored pictures have no cap at all. A picture could therefore be kept on this PC that no synchronisation would pass on. The limit should be one size, applied the same everywhere.

Today the header declares kMaxSyncReadBytes, 64 MiB, and copyShareFileToLocal passes it to access.readFile. The FTP download passes a separate kMaxFtpDownloadBytes. Saving a bitmap checks no size at all. So the two directions of a sync can disagree, and a large saved bitmap would sit on this PC alone. I want one source of truth, maxPictureFileBytes() in the picture file code. The share read, the FTP download and savePictureBitmap will all use it. The local constant goes away rather than being kept as an alias, so nothing can drift from it again. The header comment on copyShareFileToLocal should say a file over that limit is refused.

The sync code will include the header that declares maxPictureFileBytes(). The share read needs a qsizetype cast of its value. Tests should pin down three things:
- a LAN file just over the limit is refused, and one at the limit is copied;
- a saved bitmap over the limit is discarded;
- when a copy is refused, no temporary file is left behind.